Deeply nested stylesheet processing that recurses through the kept-context runner uses more stack per level than it should. The child context reference stays live across the body call on every frame, so deep recursion can run out of stack. Each level's frame should be smaller.

RunKept moves the slot into a local holder. It looks up the child context through TemplateChildIn or ChildIn, runs body on it, then calls child.EndScope() before moving holder back into slot. Because child is used again after body returns, the compiler has to keep that reference alive across the call, in a callee-saved register or a spill slot. Body probably recurses back into RunKept for nested elements, so that cost is paid once per level. After body, I can reach the same context through holder instead, calling holder->EndScope(). holder must live across the call anyway, so this adds nothing, and the separate child value dies when body is entered.

This is only correct if holder still points to the same context that child referred to. I'm assuming TemplateChildIn and ChildIn set the child into holder and return it, and that body does not reseat holder. That still needs a look. I'll leave a comment so nobody "simplifies" it back. Both the void and the value-returning branches need the same edit. A test should check that EndScope runs on the child context in both branches and that the slot is restored afterward.